The bottom playback controls sheet and the draggable queue sheet each carry their own private copy of the drag-tracking logic. Each copy decides whether a press becomes a vertical drag, a horizontal drag or a tap, tracks fling velocity, and discards velocity after a pause before release. The two copies are nearly identical, so any tweak to thresholds or fling feel has to be made twice and can drift apart. I want both sheets to share one implementation of this gesture tracking. Dragging, flinging, snapping and tapping must behave exactly as they do today.

Right now BottomControls keeps several fields for drag state: pressed_, dragAxis_ (0 undecided, 1 horizontal, 2 vertical), startX_/startY_, lastY_, lastTime_ and velocity_. It also has a file-local kAxisLockPx of 8 and a currentEventTime() wrapper. dragUpdate locks the axis once movement passes 8px, with vertical winning ties. It only acts on vertical drags, updating velocity as 0.6·instant + 0.4·previous in shares of height per second. dragEnd zeroes velocity if more than 100ms passed since the last event, then snaps or opens the sheet. DraggableQueue has the same block almost line for line. In the tracking itself, the only difference is that it normalises by openHeight() rather than screenHeight_ and moves in pixels rather than fractions.

I'll move this into a shared SheetDrag type in ui/playback/sheet_drag.h. It has begin() to capture the root point and event time, and update(extent) that returns an optional vertical offset once the axis is vertical. It also has pressed(), end() returning the decided axis plus velocity after the pause check, and cancel(). The extent parameter makes one type fit both callers: BottomControls passes screenHeight_ and divides the returned dy itself, while DraggableQueue passes openHeight() and uses dy in pixels. I considered a shared base class for the two widgets. I rejected it because they are different Gtk::Layout subclasses with different geometry, and composition keeps the helper free of widget concerns. Returning dy from update() leaves each caller's mapping to fraction or height where it belongs.

A few edge cases have to survive the move. update must return nothing when not pressed, when the extent is zero or less, or when the root point can't be read. end must clear the pressed state. The axis must reset on begin and on end, because today dragEnd resets dragAxis_ to 0. BottomControls::checkAppState currently clears pressed_ and dragAxis_ when the sheet is closed externally; cancel() must do the same. DraggableQueue::setScreenSize reads pressed_ and will now read sheetDrag_.pressed(). Both headers drop the old fields and include the new header. The build files probably need the new source added, and that still needs checking.

Tests should pin down the SheetDrag logic with fed-in points and times. Moves under 8px stay undecided. Vertical wins when |dy| ≥ |dx| past the threshold. Horizontal locks otherwise, and no offset is returned after that. The smoothing formula gives the expected velocity. A gap of more than 100ms before end gives zero velocity. end on an undecided press reports undecided so the tap path still fires.